The command-line front end reports the same two kinds of early exit in several different ways. A badly formed command line prints the program name, the message and a pointer to --help, then exits with the bad-usage status. A refusal, such as an unreadable file or a failed write, prints only the message, with its own status. Each mode has to pass these results back through status out-parameters, optional returns and local try/catch blocks, and any mode that misses one fails quietly or wrongly. I want one consistent way to end the command line early, with exactly the messages and exit codes users see today.

Right now a parse or option check throws `UsageError`, and `runCommandLine` turns it into output through `Runner::usage`. Mode code reaches the same output a different way: it calls `return usage(...)` for bad usage or `return fail(..., status)` for a refusal. `readWhole` returns an optional reason and fills an out-parameter. `design` returns an optional `Design` and writes into an `int& status` that every caller must check. `code` even catches `UsageError` from `toCodePage` just to turn it back into `usage`. The editor branch of `runCommandLine` repeats the pattern with `runner.fail`. So there are three ways to report the same thing, and the returned status has to climb through every layer.

I'll make one exception type carry everything needed to end early: the message, the exit status, and whether the "Try '... --help'" line follows. Two no-return helpers create it. One is for malformed input: bad-usage status, with the hint. The other is for refusals: caller-chosen status, no hint. `runCommandLine` wraps all its work in a single try block, and one reporting function writes the message and hint to `err` and returns the status. I'm choosing this over keeping return codes because the returns are exactly what makes `design`, `render`, `repair` and `code` noisy. Once `readWhole` can throw, it can simply return the bytes, `design` becomes a one-liner, and `render` holds a plain `const Design`.

The messages and statuses have to stay as they are. Every former `usage(...)` becomes a bad-usage throw. File read failures in `readWhole` stay at `kExitBadUsage` without the hint, as `fail(*why, kExitBadUsage)` gave before. Output failures in `finish` and the `Failure` caught in `writeScreenFile` stay at `kExitRefused`. The import "nothing written" message keeps its `--replace` suggestion and `kExitRefused`. Import problem lines and notes are not early exits, so they go through a small helper that writes just the prefixed line. That keeps the format in one place without changing the text.

Some edge cases come up in `runCommandLine`. Help and version now also run inside the try block, so a write failure there goes through the same report path. The editor probe (stdin rejected, then `readWhole(name, in, 1)` unless the file is missing) now throws instead of returning. In the catch, I reset `result` to a fresh `Invocation` before setting `exitCode`. That way no partly set `startupFile`, `mouse` or `startEditor` can survive an error, and the editor never starts after a failed check. The `Arguments` can also become a const local inside the try.

Changing `readWhole`'s signature means every caller needs checking. Callers in this file are updated, but I need to look at whether anything elsewhere uses it or `UsageError`. While I'm in here, I'll rename the function-local static tables to `kOptions` and `kOwners` to match the constant naming used for `kShown` and `kRowWidth`.

Tests should cover the output contract rather than the structure. An unknown option and a bad `--format` should print the message plus the help hint and exit with `kExitBadUsage`. An unreadable or directory input should print the message without the hint, with the same status. A failing output stream and a failed screen-file write should give `kExitRefused`. Invalid UTF-8 in `--begin` with `--lang basic` should still be reported as bad usage. For the editor, passing "-" or an unreadable file should end with `startEditor` false and no `startupFile`.